The scan command reports duplicate groups. It does not show how the duplicates are spread across folders. A user who is deciding what to remove wants to see, folder by folder, how many copies each folder holds whose group also has copies elsewhere, how many of those are selected and how large they are, how many other files it has, and which sub-folders hold duplicates. This should be opt-in and should appear in both the human and the JSON reports.

Today parseScanCommandOptions fills ScanCommandOptions, including a ReportOptions in options.report with flags such as allGroups. runScanCommand then runs the scan, sets up the review, and hands everything to the report writers. There is no switch for a per-folder view. I am adding a boolean, folderTree, to ReportOptions. It defaults to false, and the long option --folders sets it through the existing flag helper, next to --all. The report writers then emit a "folderTree" array in JSON and a text tree in the human report when the boolean is on. The help text needs a line under --output describing what each folder entry carries.

The tree comes from FSFolderManager's data, which must be brought up to date before the report reads it. So in runScanCommand, after the review options are set and before the stats and report, I call waitForFolderTree(container) when the option is on. This lives in a new FolderSelectionActions header. I call it only when the option is on so that plain scans pay nothing extra. Tests should check the tree's shape, ordering by name and counts on a known tree: selected copies and their size, "kept" folders, other files, and the nesting. They should also confirm that "folderTree" is absent without --folders.